The known-answer test of the MCMC sampler's random stream, DrawsGiveTheKnownAnswerOfTheStream, demands bit-exact equality for the two final parameter values. These values are sums of many normal steps whose logarithms the C library may round differently by processor. So the test can fail on a correct build on another machine. It should hold on any platform and still catch any change in the number or order of draws.

Right now the test runs a chain from seed 100 with 400 iterations and two parameters. It checks that the target is evaluated 596 times, that theta[0] and theta[1] equal hexfloat constants exactly, and that the stream's next uniform after the chain equals a hexfloat constant exactly. The uniform is the generator's integer state scaled by 2^-48, so it really is the same on every machine, and I keep it exact, along with the evaluation count. The parameters are different. Each is a sum of up to 400 normal steps, and every step goes through a logarithm that the C library may round by about 1 ulp depending on the processor. That is roughly 0.2 × 4 × 2 eps, or about 2e-16, per step, plus one rounding of the sum. Exact equality on them tests libm, not the sampler.

I could compare the hexfloat values with a ulp-count matcher. An absolute tolerance derived from the error budget is clearer and matches what I'm doing in the other tests, which now state their bounds with a reason next to them. 400 steps at about 3e-16 gives about 1.2e-13, so I set the tolerance to 1e-11, which leaves more than 50× margin. The test still does its job because one draw too many, too few or out of order shifts a parameter by a whole step, around 1e-2, far above the tolerance. I keep the hexfloat streaming in the failure messages, and I note the reasoning in the comment above the test so the tolerance isn't tightened back later.